A worker thread whose scan job has been given up by the hung-call watch has no way to find that out for itself. This matters most in other modules, which never hold the job object. Such a thread can go on acting on its results or reporting them, even though the scan has already ended without it and counted that work as failed. Code running on that thread, in any module, needs a plain C-callable way to ask whether the job it works for was given up, so it can drop the work quietly and leave it to the next scan.

Today a ZorbHungJob knows its own state and exposes given_up(), and there is a process-wide zorb_hung_watch_given_up count. Neither helps code deep in a module's call stack, because that code has no pointer to the job it is running for. Threading the job pointer through every module interface would be invasive, and the count says nothing about which job was given up. Instead I tie the job to the thread. An RAII ZorbHungJobBinding stores the job in a thread_local and restores the previous value on destruction, so nested bindings behave correctly. An extern "C" query reads it, returning 1 only for a bound job whose given_up() is true. A NULL binding hides the outer job, since an unwatched scope is never given up.

The header comment has to spell out the timing. A job is given up only while one of its calls is marked on its clock, so a check made between calls stays valid until the thread's next call. The test should show that a bound worker sees 0 before GiveUp and 1 after it. It should also show that a different, unbound thread sees 0, and that an inner NULL binding yields 0 even after the outer job was given up.